On the games menu picture, the scales and the bulldog sit so close to the right edge that parts of them, at rest or during their little shows, risk being cut off by the scene edge or spilling out of the box their clip plays in. Anything drawn outside that box leaves a trace when the show ends. The menu screen is also about to light the whole toy under the pointer and caption its game. It needs the same toy boxes the picture is built with, so the two cannot drift apart. I want every toy drawn wholly inside the scene and its own box, and checked by a test.

Today the OBCHOD folder builds the menu scene by painting the players' sign, every entry of `kShows` through `draw_toy` at the spot the art has for it, and Tapo at rest. Each entry carries a literal `Rect` for the box its clip plays in, a frame count and a tune. Those boxes exist only here. The runtime menu screen has its own separate click areas, and nothing ties the two together or checks that a toy's movement stays inside its box or inside the 640×480 scene. The scales' box starts at 560 and is 80 wide, so it already runs to the very edge. The bulldog's box is the same. There is no slack, and any ink past the box is never repainted when the show stops.

The fix has two halves. The boxes move into a shared layout header that both this tool and the menu screen include. The menu screen will use them as the rectangle it lights while the pointer is on a toy. Then the two toys at the right are drawn further left. I will not touch the art in `draw_toy`, because it is probably used for these toys outside this scene too. Instead I give each show an optional horizontal offset and wrap the drawing in a cairo save, translate and restore. The scales go 20 pixels left and the bulldog 12. Every other toy keeps an offset of zero and draws exactly as before. The scene loop then calls this wrapper instead of `draw_toy` directly.

Moving the art means the runtime click areas have to follow by the same amounts. The scales' area goes from x 576 to 556 and the bulldog's from 568 to 556, and the menu screen's toy table gains the shared box for each entry. The duplicated car and teddy entries point at the same shared boxes as their first copies. The size of `kShows` becomes a named count of menu toys, which the test can loop over too.

To check this I need the real extent of the ink, not the intended one. I will expose a function that takes a toy index and returns its box together with the bounding rectangle of everything it paints. I draw frames 0 through `frames - 1` at `f / frames`, so t = 0, the pose at rest, is included. The toy goes on a canvas with a 64-pixel margin on every side, shifted by that margin, so ink that the scene would clip still counts. I then scan the keyed surface for pixels other than `kKey`. If nothing is painted, I return an empty reach rather than a bogus rectangle. The margin is subtracted back so the reach is in scene coordinates. `kShows.at` makes an out-of-range index throw rather than read past the array.

One thing to watch is that translation only shifts the ink. The box itself comes from the shared layout and is not offset. For the two moved toys, the shared values must already be given in the moved position, or the box test will fail straight away.

The test should loop over every menu toy and assert three things. The reach is not empty. It lies within the rectangle from (1,1), 638×478, so no toy touches, let alone crosses, the scene edge. And the reach lies inside the toy's box, so no show leaves a trace behind. The failure messages should print the reach and the box, so that a future tweak to the art points straight at the numbers to adjust.